The Open Picture dialog lists only "Bitmap Files (*.bmp)", even though the program reads other picture formats, so those files stay hidden unless the user types a name. Open should also offer one filter covering every format the program reads. Save Picture must keep offering bitmaps only. Zoom to Fit never enlarges a small picture, which leaves tiny images hard to see. It should enlarge them, but only by whole factors so that pixels stay even squares. The zoom readout also shows exponent notation at high zooms (12 becomes "1.2e+03%") and should always be a plain percentage.

Today the picture dialog is built with one filter, and `DialogRequest` carries only that filter, so `chooseWithFileDialog` calls `setNameFilter` with a single entry. I want a list of extra filters that is offered only when the dialog opens a file. `FileDialog` keeps these and passes them in the request for `DialogMode::Open`, and passes an empty list for saves. The chooser then sets all the filters and selects the first one, so bitmaps stay the default. `Form1` passes one "All Pictures" entry whose patterns are bmp, png, gif, jpg, jpeg, pbm, pgm, ppm and pnm. The loader probably handles all of these, but I should confirm that. The test opens a picture and then saves one. It checks that the first request has exactly one extra filter, splits the pattern part after the '|' on ';', and checks each sample name with `QDir::match`. It checks that the save request has no extra filters.

`fitZoom` currently takes the minimum of 1.0 and the two viewport ratios, so a picture that already fits is never scaled up. I considered dropping the 1.0 cap, but that would allow fractional enlargement and pixels of uneven size. Instead I keep the fractional fit below 1, and above 1 I use the floor of the fit, capped at `kMaxZoom`. The existing test for a small picture expected zoom 1. With a 16 by 3 picture in the 417 by 337 frame, the width allows 26.06 and the height 112, so the zoom is 26. The test should also check that no horizontal scroll bar appears, which shows that the floor really fits.

`zoomText` formats with 'g' and three digits. That is fine below 1000% but gives exponent notation from 1000% up, which the new whole-factor zooms of 10 and more now reach often. I round to a whole number when the percentage is at least 100 minus `kSame`, so values just under 100 from floating-point error still read "100%". Below that I keep three significant digits. The smallest zoom, 1/32768, then gives "0.00305%" with no exponent.

A table test pins this behaviour down. It covers 100%, 1200%, 6400%, 2600%, the steps 50%, 12.5% and 6.25%, a value such as 41.7%, and the smallest zoom.